Today, when a clock output has no pin and someone asks the solver for that output's frequency, the request should fail. A pinless output gives no clock, and the solver never changes pins. The solver should treat such wants as unmet, and the command line should say plainly that the output has no pin. A test should check that the solver still agrees with an exhaustive search in this case.

The brute-force comparison test builds its starting design with startOf, which sets every clock output onto its first pin. It sets clkout1Pin and clkout2Pin on multi-output series and clkoutPin on the others. So the test only ever covers live outputs. The solver now scores a non-live output's wants as unmet through m_deadOutputs, and that path is never compared against brute force. I want startOf to take a flag for whether the pins are on, and I keep the existing rows with pins on. I considered a separate start builder, but one parameter keeps the factory design, USB enabling and recompute in one place.

I'll add two data rows with pins off: series 13 (QXC330, two outputs) and series 2 (QXC300, one output). Between them they exercise both branches of startOf. The reduced space and combos still come from the start, and QVERIFY(combos.size() > 50) still has to hold. I need to confirm the pinless starts don't shrink the space below that. On each row the test should pin down that the solver's best design and its unmet count match brute force. The CLI side gets its own "clkout1 has no pin" message test elsewhere.